The deep-structure tests build ten million elements per container from a hand-written test element. That element carries next, prev and tag references for every interface and needs a clang warning switched off to compile. It is not what a client would build from the library's own link building blocks, so the memory and time these tests report say little about real use. Each phase reports only elapsed time, so memory growth at this scale goes unseen. The fill, walk and clear-refill-release steps are also copied into every test. The tests should use the library's smallest real elements, report peak memory per phase, and read plainly.

Today the test element is Thin<I>. It derives from an element interface and implements every interface's members itself: NextItem, PrevItem, Tag, Left, Right and their setters. It stores three Ref fields plus an int32 key. Because it defines members of interfaces it does not derive from, clang reports inconsistent missing overrides, and the file turns that warning off. Each element therefore costs three references no matter which container it sits in, and none of it goes through the link blocks the library ships. That mismatch is why the per-element cost these tests imply is unrepresentative.

I will turn Thin into a template over a building block from the links header: StackLinks<>, QueueLinks<>, PQueueLinks<>, ListLinks<> and TreeLinks<>, each with a single inline slot. Thin then keeps only the key and a Key(slot) member, which the unkeyed kinds ignore. I give each node kind a short alias and drop the pragma and the private destructor override. I could instead slim the hand-written class per interface, but that only reproduces what the blocks already do. Using the blocks also gives these ten-million-element runs real coverage of them.

For memory, Phase will call getrusage(RUSAGE_SELF) and print ru_maxrss / 1024 beside the time. I read ru_maxrss as kilobytes, as on Linux, so the figure is megabytes. It is a process-wide high-water mark, so it means "peak so far", possibly carried over from earlier tests. The file header comment should say that.

The repeated loops become three helpers. Fill<Node>(c, n, key) adds n new nodes through c->Add, with keys taken from an optional key function. Walk(c, order) counts what an enumerator yields in a given order. ClearRefillRelease clears the container, checks IsEmpty, refills it, checks it is not empty, resets it and reports the phase. Because Fill goes through Add, the Stack test no longer calls Push; I still need to confirm that Stack's Add pushes. Rising, Falling and Scrambled become plain functions, so they serve Fill and the Tree removals alike. Scrambled takes an int64 and multiplies by the odd constant. Truncating to int32 keeps the low 32 bits, so it is still a permutation for indices below 2^32, which covers kLongChain. The SplayTree walk will name eTreeEnumInOrder explicitly, where before it used the enumerator's default.

Some counts shift slightly, and I accept that. In Queue, the middle element now goes in after kLongChain/2 fills and the last after another kLongChain/2, so the queue holds kLongChain + 2 elements. Remove(last) is still a walk over the whole chain. In PQueue, lowest (key 0) goes in first, then kLongChain rising keys starting at 1. Each new key is higher than all before it, so it still lands at the head in linear time, and lowest stays near the end for the walking Remove. The falling-key refill of 20,000 now checks non-emptiness instead of First(). The List and Tree assertions still compare against kLongChain, and those containers hold exactly that many, so they stay correct.

The tests should still pin down what they did before. Every walk yields kLongChain elements in each order. The deepest splay lookup finds key 0. The scrambled-key removals leave Scrambled(97) absent and Scrambled(98) present. Every container can be cleared, refilled and released full without recursing per element. Each phase line now shows time and peak megabytes, so a regression in element size or a leak on release shows up in the output.